The relogin-and-retry-once logic for service calls lives only in the file manager and is tied to the file API. The logout paths in the main window and info form copy that loop by hand. Every service call should share one retry behaviour, whatever API it uses, so the copies cannot drift apart.

Today callWithReLogin is a file-manager helper, and it builds a brisko::file_api itself. The copy dialog calls it with a lambda taking file_api&, and so do the create-folder dialog, the folder tree and FormManage. MainForm::sendLogoutRequest and FormInfo::on_pushButton_clicked each carry their own two-round loop over brisko::user_api. That loop checks kCodeSessionExpired, currentUser and the round, then calls ActionThread::reLogin.

I'll move the helper into core and make the API type a template parameter. Each caller then names it explicitly, here callWithReLogin<brisko::file_api>, and includes api/fileapi.h itself, because the core header no longer pulls it in. The alternative is deducing the type from the lambda's parameter. Spelling it out is simpler and reads clearly.

The helper's behaviour must stay the same. It builds a fresh Api for each round, makes at most one relogin, and stops if there is no currentUser. A test should pin down three cases. Success on the first try makes no relogin. A session that is still expired after relogin returns that code, not a third try. An expired session with no logged-in user returns immediately.